Showing a window through the UI interface currently requires an offset in twips alongside the window id. Callers pass values such as 0, 500, 1000 or 1500, and the test double records them in every event. The offset should no longer be part of the interface. Showing a window should take only the window id, and recorded events should read simply "show <name>". That keeps the UI seam smaller, and the tests should stop pinning a detail that is not meant to be part of that contract.

Today `Ui::ShowWindow` takes a `WindowId` and an `int offsetTwips`. `ScriptedUi` records each call as "show " plus the window name, a space, and the offset. Tests assert on those strings. The slide show menu and run tests expect "show Cont 0". Alignment expects "show frmAdjust 0", correction expects "show Teisei 0", and paste import expects "show Tenki1 500", "show Kaiyou1 1000" and "show Gyogyou 1500". Every test that checks window events is therefore also tied to a placement number.

I'll drop the parameter from the interface, so `ShowWindow(WindowId id)` is the whole contract. `ScriptedUi` will then push only "show " plus the window name, and I'll update the comment on `windowEvents` to match. I'm not keeping a defaulted argument: it would leave callers free to go on passing offsets, and the seam would stay ambiguous. Every override and every call site has to follow the new signature, and the compiler will flag any I miss. The real UI implementation probably used the offset to stagger windows, so it needs a look to decide how placement is handled without the argument.

In this slide show test file, I'll change the expected events to "show Cont" where they were "show Cont 0". That covers the four repeated shows in the menu test and the final event of both run tests. The "hide Cont" ordering and the other assertions stay as they are. The paste tests should still check the order of refresh and show events, only without the numbers.